The board documents (the simulator, serial and PC/SC ones) reach straight into members of the base document class: the delay options, the dummy window, the protocol pointer and the script type. Because of this, the base class's internal state cannot be reorganised without breaking every derived board. The base document's internals should be private to it, and derived documents should reach what they need only through its public or protected interface. Behaviour must not change at all: the delays, where messages and comments go, the choice of answer layout and when a statement ends should stay exactly as they are today.

In the simulator document, CurrentDelay reads m_DelayOptions directly. Deliver and SendComment take the window handle from m_DummyWnd. Link chooses the answer layout through m_pProtocol, and Send checks m_eScriptType to decide whether to call EndBoardCommand. All four are members of CTVRBoardDoc. The base document is moving its state into a private implementation object held as d. That object, CTVRBoardDocPrivate, now owns m_DummyWnd, the sink, the interpreter and the connection flags, so derived classes can no longer name those fields. The serial and PC/SC documents are already being switched over in the same way.

I could make the private header visible to the boards and reach through d. That would pull the base class's internals back into every plugin, which is the coupling this work is meant to remove. So I use the base accessors instead: GetDelayOptions(), GetDummyWindow()->GetSafeHwnd(), GetProtocol() and GetScriptType(). The logic stays as it is. Link still falls back to ANSWER_GENERIC when there is no protocol, and that depends on GetProtocol() returning null in exactly the cases where m_pProtocol was null. CurrentDelay keeps its reference binding, which means GetDelayOptions() probably has to return a const reference and not a copy; I need to confirm that in the base header. GetDummyWindow() returns a pointer, and the window is built together with the private object in the document's constructor, so it should never be null here. Calling GetProtocol() twice in Link is harmless as long as it is a plain getter. One SendMessage call grows past the line limit and gets rewrapped.

Testing should show that nothing changed. With and without command delay enabled, the simulator's delivery delay should equal the latency plus the command delay when it is enabled, and the latency alone when it is not. A raw-data script must not end the statement from Send, and other script types must still end it when the link's EndsStatement() says to. A document with no protocol should still get the generic link, and comments should still reach the dummy window.